The runtime always ends the process when a run finishes: end_run calls std::exit, and sys_abort calls std::abort. This makes it impossible to host several runs inside one process, for example a test harness or an embedding program. Such a caller wants to be told how a run ended instead of losing the process. It also wants to reset runtime state so a later run starts clean.

Today end_run closes all units and then calls std::exit. sys_abort prints the backtrace, restores SIGABRT to default and calls std::abort. install_signal_handlers always installs backtrace_handler for every entry in kSignalTexts. Nothing lets a host step in, so one process can run only one program. I'll add a settable hook, null by default, that end_run calls with the exit status after close_all_units. sys_abort calls it with kEndAborted after the backtrace. The constant probably belongs in the header beside the hook type. A host hook is expected not to return, probably by longjmp or by throwing. If it does return, the existing exit or abort still runs, so behaviour without a hook is unchanged. When a hook is set, install_signal_handlers returns before registering handlers. A host that owns the process should keep its own signal handling. The warm-up backtrace call still happens either way.

I also need a reset entry point. A run that ends mid-statement leaves statement state half built. The reset abandons read and binary statements, replaces the write statement with a fresh one, closes all units and clears report_under_way. The abandon functions drop the reader (and, for a read statement, the input) and null the unit without the end-of-statement work. Tests should pin down that the hook receives the status, that no handlers are installed once a hook is set, and that a second run after a reset sees no leftover units or statements.